The text file reader ends a line at a lone CR as well as at LF and CR LF. Because of this, a CSV field that holds a bare CR splits its record in two when the file is read back. Files from this platform never end lines with a lone CR. What is wanted: only LF and CR LF end a line, and a lone CR stays ordinary content. A caller that reads a record spanning several lines also needs to know how each line ended, so it can rebuild the record exactly. It also needs a way to hand lines it has looked ahead at back to the reader.

Right now ReadLine searches the buffer for LF with memchr, then for a CR before it, and stops at whichever comes first. A CR at the very end of a fill sets pendingLf_, so Fill skips a leading LF in the next buffer. As a result, "a\rb\r" reads back as two lines, and "a\r\r\nb" becomes "a", "", "b". For quoted CSV fields this is wrong: a field value holding a CR must not end the record. Each line also loses its line end completely, so a multi-line reader cannot tell a CR LF inside a field from an LF.

I'll make LF the only byte that ends a line. Once the line is collected, I'll check whether its last character is a CR. If it is, I drop the CR and record the ending as CrLf; otherwise the ending is Lf. Checking the assembled line instead of the buffer handles a CR LF split across a refill without extra work, so pendingLf_ and the special case in Fill can go. A last line without an LF reports None. With only one memchr per line, the comment about searching CR only before LF no longer applies.

For the look-ahead, I'll add a stack of (line, ending) pairs. ReadLine pops from the back before touching the buffer, which means lines given back several at a time must be unread in reverse order. Eof also has to report false while lines are waiting, even after the file is used up. A line given back with None still comes back as a line.

The tests need updating. A lone CR stays in its line, for example "a\rb\r" yields a single line. LF CR puts the CR at the start of the next line, and CR CR LF keeps the first CR. At buffer boundaries of n-1, n-2 and n, both CR LF and LF must still split correctly, and a lone CR at the end of a fill must stay content. One test should check LastLineEnd for CrLf, Lf and None, Unread ordering, and Eof turning false after an Unread. The CSV reading code probably moves elsewhere. TAB and LDIF export must refuse fields holding an LF, because they cannot quote.